On the website page, the domain actions ("configurer le domaine", refreshing its status, "Ouvrir le site") act on whatever is currently typed in the site-name field, even when that name has never been published. Typing a new name and then pressing one of them configures, checks or opens a domain the site does not own. These actions should always use the domain the enterprise's document records, and say clearly when no domain is recorded. The profile editor (texts, logo, hero image, a limited gallery, preview) also needs real saving and uploading, with visible progress and error messages.

Right now `configureDomain`, `refreshDomainStatus` and `openWebsite` all build their domain from `publicDomain()`, which probably reflects the live text of the name field. The model already keeps `m_savedPublicDomain`, the domain the document records. So a user who edits the name without publishing can send the worker a configuration request for a name nobody deployed. "Ouvrir le site" can also point the browser at a non-existent address. The root cause is that the unsaved input and the recorded state share one accessor.

I'll switch all three actions to `m_savedPublicDomain` and expose it read-only as `recordedDomain()` so the screen can label things from the same source. When nothing is recorded, the two worker calls should not silently return. They set `m_domainMessage` to a fixed French text, "Aucun sous-domaine n’est enregistré pour ce site.", and call `update()`. `openWebsite` simply does nothing in that case. The existing guards stay, which return early while an action is running or when `m_hasPublishedSite` is false.

The profile editor belongs in the model too, but it touches a file chooser, an image host (R2) and a web-view preview. Calling those directly would tie the model to widgets and the network, so I pass them in as a `ProfilePorts` struct of `std::function`s set by the screen.
- Choosing an image yields nothing when the user cancels and throws when the file cannot be read.
- Uploading yields nothing on failure.
- The preview reports whether it uses a web view and can reload.

The model keeps the saving flag, a step counter, whether this save counts a preview reload (only when one is shown), the upload flag and a message. It emits `profileSaved` only on success, so the dialog closes then and stays open with the message otherwise. The per-field setters edit `m_profile`, with texts indexed into `kKeys`. `kGalleryLimit` of 6 caps gallery uploads, and `removeGalleryImage` drops one by index. The same `alive` pattern must guard coroutines that outlive the page.

Tests should cover these cases:
- With a recorded domain and a different name typed, configure and refresh hit the worker with the recorded one.
- With none recorded, no request is sent and the message appears.
- "Ouvrir le site" does not call the opener when no domain is recorded.
- A cancelled image choice changes nothing.
- A failed upload leaves a message and no image.
- The gallery refuses a seventh image.
- A successful save emits `profileSaved` and counts the preview step only when a web view is shown.

The scripted worker's new `replies` map lets domain states be forced for these tests and for the screenshot tool.